The mouse driver's cell size in pixels is defined privately in more than one place, so the copies can drift apart. An unused pointer-style routine also clutters the mouse interface. Keep one shared definition of the cell size, and drop the dead pointer-style entry point.

Right now this file keeps its own kPixelsPerColumn and kPixelsPerRow, both 8, in an anonymous namespace. MouseLimit multiplies the rectangle's zero-based column and row edges by them before calling platform::MouseDriverXRange and MouseDriverYRange. The mouse-handling code has its own kPixelsPerColumn, also 8. With two copies, changing one and not the other would make the pointer confinement disagree with the code that turns pixel positions back into cells. MousePointerStyle is an empty stub whose comment says the back end always inverts the cell under the pointer. Calling it does nothing.

I am moving the cell size into the header next to the mouse declarations, so both files read the same value. I am also deleting MousePointerStyle along with its declaration. Any remaining callers still need a look so the build doesn't break. MouseLimit's arithmetic stays exactly the same, so a test should check that limiting to the full screen still gives the driver 0 to (cols−1)*8 and 0 to (rows−1)*8.